The curl transfer tests make their scratch folders by hand with mkdtemp under a hard-coded /tmp. One is a local TempFolder helper; the other is an inline folder standing in for HOME in the netrc test, which that test deletes itself. Many other test suites repeat the same pattern, each with its own cleanup. These tests should use the project's shared temporary-folder helper, so folders are created under the system's temporary directory and removed automatically when they go out of scope. The behaviour under test must stay the same.

Right now the file's local TempFolder calls ::mkdtemp on a "/tmp/curl_transfer_XXXXXX" pattern, keeps the path in a std::string (left empty if creation fails), and calls std::filesystem::remove_all on it in its destructor. TheEnvironmentAndNetrcAreNeverRead builds its fake HOME the same way, asserts that mkdtemp worked, writes a .netrc into it, and calls remove_all near the end of the test, after putting HOME back. That ties the tests to /tmp, repeats code that many other suites also carry, and leaves the manual cleanup to the author.

I want to keep the local TempFolder name and its `path` member, because tests in this file probably use `.path` directly, and I don't want to touch every call site. So the struct becomes a thin wrapper: it holds a larkspan_testing::TempFolder built with the "curl_transfer_" prefix, plus a const std::string& `path` bound to folder.Path(). Member order matters. The helper has to be declared before the reference so it is constructed first. Because of the reference member, the wrapper should not be copied; it is only used as a local, so that is fine. For the netrc test I use a scoped larkspan_testing::TempFolder with the "curl_home_" prefix and drop the explicit remove_all. I replace the mkdtemp assertion with ASSERT_FALSE on an empty Path(). This also means the folder is cleaned up even when the test exits early.

I also need to include testing/temp_folder.h. The same change runs through the other test suites, and each one moves its own mkdtemp and its TearDown or destructor cleanup onto the helper. No new test is needed. The existing tests should still pass, which shows that folder creation and the HOME/.netrc check work as before.